The log_child test helper drives a LogSession and prints "row N" for each row. Today it counts a row whenever the logger timer ticks, on the assumption that the session has already written that row. Once rows are handed to the file without waiting, this assumption no longer holds. The helper should report only rows that are actually in the file, and quit when the session stops, so that tests that read its output stay correct.

Right now the helper connects its own handler to WindowTimer::tick. It relies on the session having connected first, so the row is already written when the handler runs. If session.fileOpen() is false at that point, it quits the app; otherwise it prints the row count. That ordering trick stops working once LogSession::tick hands the row to LogWriter::writeRow with a completion callback and does not wait for it. A tick would then print "row N" before the row is in the file, or even when the write later fails. The session is gaining a rowWritten signal that is emitted on RowOutcome::Written, so the helper should count on that signal. It should end on the session's stopped signal through QCoreApplication::quit, not by polling fileOpen.

LogSession also no longer takes OperatorDialogs. It takes a const Notices&, so the helper needs a Notices whose sink prints "message <text>" exactly as before. That keeps the existing "message" lines for tests that parse them. The test to pin down: every "row" line matches a row actually present in the file, and the helper exits once a failure stops the session, having printed "state not-logging".